When a record's stored length is off by a byte, the record-store walk loses the chunk boundaries and can land on bytes that happen to form a plausible chunk with a matching checksum, here an empty record 512. Its id was never given out. Such a chunk should end the walk. No phantom record, and no record beyond it, should read as if intact.

A checksum match alone does not prove the walk is still on a chunk boundary. In the damaged file, record 1's length byte at offset 30 + 7 is raised by one, so every chunk after it is read a byte late. The bytes of the empty record 2 then decode as an empty record 512 whose checksum agrees. The header already knows the next record id, and no chunk id at or beyond it can be real. I'll treat such a chunk as proof that the boundaries are lost and stop the walk there, rather than trust checksums further. Record 1 itself still fails its checksum under the shifted reading.

The test should pin down several things. The skipping scan, which does not compare checksums, reports "1:ok" and then "512:-". Looking up 512 answers -1, looking up 1 answers -1, and looking up 3 answers -1 because it lies past the lost boundary. The test depends on the fixture now writing nextRecordID as one past the largest record id, which is 4 here, so 512 is clearly never issued. The broader corruption exercise, which reads, enumerates and adds records after damage, probably needs a look once the walk stops early.